The type names in the font rasterizer source do not follow the project's naming convention. Elsewhere, classes carry a C prefix, interfaces an I prefix, plain structs an S prefix and enums an E prefix (CFontRasterizer, IFontFace, SFontRequest). In this file, though, the private library holder, the font-file lookup result and the cell-metrics pair are all unprefixed structs. This is part of a wider naming cleanup that also reaches the shell platform code. The aim is for every struct in this file to be named consistently, with no change in behaviour.

The file defines three structs without the S prefix. The first is CFontRasterizer::Library, which holds the FreeType library handle and the Fontconfig config and destroys them in its destructor. The second is FontFile, a path and face index that findFontFile returns after asking Fontconfig for a match. The third is CellUnits, the ascent and descent in font units that cellUnits reads from the OS/2 table and that sizeFace uses to size a face. Everything else in the file already follows the prefix rules: CFontRasterizer, IFontFace and SFontRequest do, and the constant kDefaultCellHeight uses the k form. These three structs are the only exceptions, and because they are private or in an anonymous namespace, the inconsistency went unnoticed.

The fix is a pure rename. Library becomes SLibrary, FontFile becomes SFontFile, and CellUnits becomes SCellUnits. Function names such as findFontFile, cellUnits and sizeFace stay as they are. The convention applies to types, and renaming the functions would widen the change for no gain. I could instead use type aliases to keep the old names working, but none of these types is visible outside this file except Library. Library is only forward-declared as a private nested type in the class header, so an alias would just leave two names for one thing.

The one dependency that crosses a file boundary is that nested forward declaration. The header declares struct Library and a std::unique_ptr<Library> member called library_. Both must be renamed together with the definition here, or the out-of-line definition will not match the declaration. Because unique_ptr to an incomplete type needs the complete type wherever the destructor is instantiated, I also need to check where the CFontRasterizer destructor is defined relative to the SLibrary definition. The rename does not change that ordering, but it is worth confirming. Inside this file, every use must follow the new names: the make_unique in the constructor, the destructor's own name, the optional return type and the local in findFontFile, the brace initialisation of the result, the return type of cellUnits, the SCellUnits local in sizeFace, and the optional in openFont. The same cleanup also touches the Win32 shell platform, where WindowMode becomes EWindowMode and CDirectInputSource::Window becomes SWindow. I will check those call sites separately.

There are no behavioural edge cases, because layout, member names and initialisers stay the same. The only risk is a missed reference somewhere else that still names the nested Library type. A project-wide search for the old names before building should rule that out.

No new test is needed. The existing font tests should pass unchanged: opening a font through openFont, the default cell height when the request height is 0, and the ascent-based sizing. A clean build on Linux and Windows would show that every reference was updated.